The end-to-end test where a manager adds a contractor from the keyboard depends on an Alt shortcut that opens "Номенклатура" directly. That shortcut is being taken off the admin menu bar, so the test can no longer reach the contractors. There is a second problem: once the contractor editor is saved and closes, no window has the keyboard, so the later keys that should bring up "Потвърждение" go nowhere. The test should reach "Номенклатура" the way a keyboard user still can, and carry on to the confirmation reliably after the editor closes.

Today the test waits for the main window, opens the log-in through "Файл", and then reaches "Номенклатура" with alt+Cyrillic_en. That only works because the menu entry is labelled "&Номенклатура" in `TMainForm::buildMenus`. The label is losing its ampersand, so that press will open nothing. `pressUntilFocused` would repeat it until its attempts run out, and the assertion about the missing contractor would fail. I could give the entry a different mnemonic. But the point is to leave the menu bar without one for that module, so the test has to walk the bar instead. In `m_adminBar`, "Номенклатура" sits five entries to the right of "Файл" (after "Стоки", "Меню", the operations menu and "Справки"). So the sequence becomes Escape, alt+Cyrillic_ef, five Rights, Return, and then the existing Tab, Tab, space to reach "Нов". If the bar order ever changes, this count breaks, so I'll spell it out in the comment.

The second issue shows up after `waitUntilGone` confirms the editor is closed. The test runs on a bare virtual display with no window manager, so nothing hands the keyboard back to the main window. The following alt+Cyrillic_ef, Down, Return would then reach no window, and "Потвърждение" would never appear. To fix that, I keep the main window id that `waitForFocus` returns instead of asserting on it inline. After the editor is gone, I call a new `VirtualDisplay::focus` on it. That helper wraps xdotool's windowfocus with --sync, so the call returns only once focus has actually moved.

The test should pin down three things: the contractor editor opens by walking the menu bar, saving closes it, and the quit confirmation still appears afterwards. Together these show that the refocus works.